The INI file class in the platform layer still uses lower-camel-case member names such as value, intValue, boolValue, setBool, setInt, setValue and save. The rest of the code base uses PascalCase for methods and for data members with a trailing underscore. The mismatch makes the settings code read unevenly and invites new code to copy the wrong style. The class's public interface, its private members and everything that calls it should follow the project's naming convention. That includes the settings load/save code and the tests. Behaviour must not change.

The settings reader and writer in this file talk to platform::IniFile only through its public methods. TReader calls boolValue and intValue, the latter clamped with std::clamp to the given bounds. TWriter calls setBool, setInt and setValue, and folds each result into the shared Ok flag. ReadPlacements and ReadText use value. LoadSettings reads Skin and Picture directly through intValue. SaveSettings finishes with save() && ok. Every one of these names is lower camel case, while the surrounding types and functions here (TSettingsFile, LoadSettings, ReadPlacements, VisitNotToChange) are PascalCase.

The cause is simply that IniFile was written in a different style from the rest of the project. It has lower-case accessors and lower-camel-case private fields such as path_, readOk_, lines_ and lineEnd_. I am renaming the whole class so it matches: methods become PascalCase, and fields become PascalCase with a trailing underscore (Path_, ReadOk_, Lines_, Encoding_, LineEnd_). The nested Line struct's fields become Text, Kind, Name and Value. The private helpers become Decode, Unquote, NeedsQuotes, Parse and FindSection.

Two renames need care because a plain PascalCase form would collide with an existing name. encoding() cannot become Encoding(), since Encoding is already the nested enum type, and a member function with that name would hide it inside the class. So the accessor pair becomes FileEncoding and SetFileEncoding. lineEnd becomes LineEnd, which is fine because the field is LineEnd_. I also keep both overloads of save, the plain one and the one taking int& error, as overloads of Save. The [[nodiscard]] attributes on the setters and on Save stay, so callers like TWriter that already use the results keep compiling without warnings.

I considered leaving the old names as inline forwarding wrappers so that callers could move over gradually. That would leave two spellings for every operation and would not make anyone finish the move. The class has few callers, so renaming them all at once is cleaner. In this file that means swapping each call to its new name and nothing else. The clamp bounds, the NUL check in ReadText, the order in which placements are read, and the "write whatever can be stored, then report" logic in SaveSettings all stay exactly as they are. Anything else in the project that still uses the old names will fail to compile, which is the check I want. I still need to search the rest of the tree for callers.

The edge cases are about not changing meaning during a mechanical rename. Value still takes a defaulted third argument, so ReadPlacements' two-argument calls still work. Case-insensitive section lookup in FindSection, the quoting rules and the encoding detection keep their bodies; only identifiers change. I need to be sure no local variable or parameter ends up shadowing a new member name. One example is a parameter called value inside a method that now sits next to a member function called Value.

For tests, the existing IniFile tests get the same renames: Value, Contains, Sections, Keys and FileEncoding. They should pass unchanged in substance. That pins down that lookup rules, Windows-1251 and UTF-8 decoding, and key ordering behave exactly as before. The settings load/save round trip should also still read back what it writes. The tests need no new behaviour, only proof that the rename is pure.